Test scripts for the qz4sim simulator need known, repeatable image data, for example to feed --compare or to flash. Today there is no way to get such a file from the simulator. Users want a `--make-image FILE SIZE SEED` mode that writes a deterministic sample image of the given size, so the same seed always gives the same bytes.

Today SimOptions has three inspection modes besides help: simulate, compare and check_erased. The non-simulate ones only read a flash file and exit. I want a fourth mode, make_image. For it I add an enum value and a 64-bit image_seed. I reuse compare_image as the output path and inspect_size as the byte count, since the parser already reads a file name and a U32 size into those fields. A separate path field would just sit beside compare_image, so I accept the overload and comment on it in the header. The file's top comment also needs a note on the new mode.

For the bytes, I draw on the fault RNG, which is already seeded and deterministic. I reseed it per 8-byte block from seed and index and take one byte of the 64-bit draw, so each byte depends only on seed and position. The parser reads the seed with a full 64-bit bound, and inspect() dispatches on the new mode. A test should check that the same seed and size give identical files, that different seeds give different files, that a size of 0 gives an empty file, and that an unwritable path returns 2.